A program that keeps reading past a file's end raises the same file error over and over. Each report works out the file's place from scratch, naming it relative to the working directory, even though the answer cannot change within a run. Repeated reports should reuse that place. Each new run must still name files from its own working directory, and must not inherit the previous run's wording.

Today `RaiseFileError` calls `FilePlace(PathOf(file), line)` on every error. Every read past a file's end names the same line, so a loop that keeps failing rebuilds an identical string each time, probably by resolving the path against the working directory. Within a run that directory does not change, so I can keep the last place in `FileTable`, keyed on the file number and the line. I key on the number and line rather than the path string because they are cheap to compare. The catch is that a number can be reopened on another path. So `OpenFile` drops the entry for that number when it records a new path, which also covers a failed open. Line 0 (no line) and a real line are separate keys, so they never share text.

Since `file_table` is a `RunLocal` reset through `ForgetFiles`, clearing the cached number there should stop a new run from reusing a place worded under an old directory. I also need to document in the `FilePlace` comment that a run does not change the working directory, since the cache relies on it. The test pins this down. It makes two failing opens inside the folder, which both read "In missing.txt". Then it starts a new run, moves to another directory, and checks that the next place still ends in missing.txt but is worded differently.